The polygon import layer keeps its current IndexedPolygons buffer, the run's names and the error hook in process-wide statics. Two hosts, or two tests in one process, therefore share and clobber one another's import state. The mesh's bounding box is also worked out twice: Import_IO_Compute_BoundingBox fills the record, and then Kv_Object_End recomputes the box from the mesh and overwrites it. Import state should belong to the host the plug-in is talking to. The box should be computed once and kept through the end of the object definition.

Today the buffer sits in a function-local static `std::unique_ptr<PolygonStorage>` behind `current()`, reached through `current_storage()` and `current_buffer()`. The run frame with its hook lives in a similar static in the support file, and `ResetImportSupport` exists only to scrub those statics. Every entry point builds a `CallRecorder` from just a name, so nothing in the import path knows which host it serves. Since the rest of the toolkit is moving to per-host state reached through `CurrentHost()`, with `call.host().scene()` and `host.texture_files()`, the import statics are the odd ones out. I want each entry point to take the host once at the top, hand it to the recorder, and keep the buffer, the names and the frame in that host's import state. `FreeCurrentBuffer` then takes the host and simply resets that host's buffer, and `ResetImportSupport` has no reason to exist.

Resetting a unique_ptr is only correct if destroying the storage also frees the surface names. Today `FreeSurfaceNames` does that by hand with `std::free`, skipping a slot that repeats the pointer of the slot before it. That rule has to survive: the storage's destructor, wherever its definition ends up once this file stops including polygon_storage.h, must free each distinct name exactly once. I still need to check that destructor rather than assume it. `PointRecordAtArrays` also becomes a free function taking the storage, because the output file calls it too, in `TakeMesh` and `GiveBack`, and its declaration probably moves alongside the storage type.

For the box, I could keep the hand-written min/max loop, but mesh_ops already offers `PointBounds`, and `Kv_Object_End` can use `MeshBounds` from the same place. Then the two paths cannot drift apart. The positions come in as packed floats. The `static_assert` that a `Vec3` is three floats already underpins `FloatsOrNull`, so viewing the plug-in's array as `Vec3` values is consistent with how the record is laid out. The existing early exits stay as they are. `bbox_valid` is cleared first. A count of zero or less, or a null positions pointer, leaves it cleared and the box untouched. With no buffer, the call fails with "no polygon buffer is allocated".

The overwrite happens because `Kv_Object_End` calls `ComputeBoundingBox` unconditionally, so a box the plug-in asked for is thrown away. I would rather record on the object that it already has a box than teach `Kv_Object_End` to inspect import records. `SetBoundingBox` marks the object as bounded. `Kv_Object_End` computes a box only for an unbounded object with a non-empty mesh, so an empty mesh keeps whatever box it had, just as the old early return did. When the plug-in never called `Import_IO_Compute_BoundingBox`, `SetBoundingBox` still has to work the box out itself.

Other pieces move with this. `Import_IO_Initialize` clears the host's names and sets its hook, and it routes the image search directory through the host's texture files. `Import_IO_Cleanup` and `Import_IO_Abort_Cleanup` free that host's buffer. `Import_IO_Check_For_Abort` asks the host. `Import_IO_Output_Indexedpolygons` reads the buffer from the host. Any remaining callers of `current_buffer`, `ForgetNames` or `ResetImportSupport` need a sweep.

Tests should pin down the following. A buffer allocated under one host is invisible to another, and freeing one leaves the other intact. Allocating again drops the previous buffer, and shared surface-name strings are freed once. The box from `Import_IO_Compute_BoundingBox` is the one the object carries after `Kv_Object_End`. Without that call, the object still ends up with the mesh's bounds. A call with zero vertices leaves `bbox_valid` at 0.